The folder utilities header doesn't say whether it can be used from several threads. Its errors don't match the library's common error type. ThisSourceCodeDirectory promises a sources folder that an installed program can't rely on. The documented behaviour should be accurate, consistent and usable at run time.

Today the header says Delete throws std::invalid_argument when the path exists but is not a folder. The headers around it are moving to one library error type, qel::Error, so Delete should throw that too. That keeps one catch enough for callers. I still need to check whether qel::Error derives from std::invalid_argument. If it doesn't, any caller catching the old type must change. I also add a thread-safety line in the form the sibling headers use: memory use is safe, but the file system stays shared between threads.

ThisSourceCodeDirectory claims the folder holding the utilities module sources. That is probably a build-time path, which means nothing once the program is installed. I want it to find the folder of the program file that holds the module at run time. That could be an executable or a shared library. Where the system can't say, it returns "/", which keeps the rule that folder paths end with "/". Tests should pin down three things: Delete on a plain file throws qel::Error, Delete on a missing path returns false, and ThisSourceCodeDirectory returns an existing folder ending in "/".